The airport-name boxes accept any printable character. That lets in things the settings and airport files cannot store: Cyrillic, emoji and other characters outside Windows-1252, which the files save as "?". They also let in the soft hyphen, which shows nothing, and the line and paragraph separators. A name then silently changes between typing it and reloading it. The boxes should take only readable characters the files can keep, the same whether typed, pasted, dropped or committed by an input method.

Today this file keeps its own control-character test, `IsControl` (C0, Delete and the C1 range). `TakenWhole` uses it to refuse pasted text, and `EntersText` uses it to refuse keystrokes. The name rule probably builds on `IsPrintableCharacter`, which is just `QChar::isPrint`. That test knows nothing of the code page, so U+041C or U+1F6EB pass and then turn into "?" on save. The real limit is what Windows-1252 holds, and that is text-encoding knowledge, not widget knowledge. So I want one shared `IsControlCharacter` and a name-character test next to the code-page tables. The widget code and any check of an airport file's name can then agree. I am dropping the local `IsControl` and the isPrint wrapper here rather than widening isPrint with exceptions. The "C1" codes also cover the code page's unassigned bytes, so the control test already handles them.

Edge cases: `EntersText` lets any `Other_Format` key through before the control check. So a typed soft hyphen reaches the character rule, and that rule must refuse it there. A character beyond the first plane arrives as a surrogate pair and must be judged as one code point. The no-break space, euro sign, en dash, Ÿ and ÿ must still go in. A test should send every refused character as a key event, a paste, a drop and an input-method commit, check the text stays unchanged, and check the accepted signs all come through.